The file writer replaces a photo with whatever the folder allows, because a rename only needs write access to the folder. So a user can replace another user's file that they may not write. In a world-writable folder, someone could overwrite root's 0644 picture. In a sticky folder, the refusal only shows up late, or without a useful reason. The writer should refuse such targets up front and say why.

Separately, programs that want a too-large write reported as an error, not a crash, currently do it in a way that programs they start inherit. Those programs then misbehave when they hit the same limit.

Today `checkWritable` confirms that the folder exists and is writable, and that the target is not a folder or some other non-regular thing. Then it says yes. Whether the file itself may be written by this user never enters into it. Since the replacement is a temporary file renamed over the target, the operating system asks only about the folder. A 0644 file owned by root, sitting in a 0777 folder, is therefore fair game for anyone. In a folder with the sticky bit, the rename is probably refused only at the very end, after the temporary file has been written, and the reason given is not one a user can act on.

I want `checkWritable` to reject two further cases before anything is written. The first is a target the sticky rule forbids. I put that rule in a small pure function, `stickyFolderAllows`, which takes the folder's and the entry's stat and a uid. It allows the write when the folder has no sticky bit, when the user is root, or when the user owns the file or the folder. Keeping it pure lets me test the rule from a table of cases, with no second account. The second case is a regular file the effective user may not write, checked with `faccessat(..., AT_EACCESS)`. Root passes that check except on immutable files. An ENOENT in between, where the file vanished after `lstat`, is not treated as a refusal. Symlinks are left alone by that check. The error texts mention "sticky" and "may not write it" so callers and tests can tell the two apart.

One consequence falls on the existing permissions test. A file whose mode lacks the owner-write bit can now be replaced only by root. So for a non-root run, that loop has to expect a refusal and the old content left intact. It can only assert "replaced, mode kept" when the user is root or the bit is set.

The cross-user test needs a real second identity. It creates shared folders, one open and one sticky, as root. It plants files with various modes, one of them chowned to nobody, and runs the writes via `runAsNobody`. The child reports each case as a bit, set when both `writeFileSafely` and `checkWritable` agree with the expectation and the error holds the expected reason. Back in the parent I check the contents, check that refused files are still owned by uid 0, and check that each folder lists exactly its original names, so no temporary file is left. When not run as root, the test fails at the chown to nobody before it can skip. The test-support helpers `makeSharedTempDir` and `runAsNobody` still need a look, or adding.

The file-size-limit helper in this test currently sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so anything the process later starts would get EFBIG instead of being killed. I replace it with `reportFileSizeLimitAsError`, which installs an empty handler with SA_RESTART. A caught signal reverts to the default on exec, while in this process the write still fails with EFBIG and the writer reports "too large". The frame grabber and the settings tests switch to the same call, and the header needs both new declarations.

The test should pin down that inheritance point directly. After the expected failure, it forks a child that execs sh to write 100000 bytes into a sibling file, and it requires the child to die by SIGXFSZ. Any other exit code marks a failure. The sibling file is removed afterwards.